After a program change or a loaded state, some hosts keep showing the old values. JUCE's VST3 client mutes the organ's reports while the host is switching. LV2 hosts never receive the values of a freshly created organ. On Linux, the late report from the message thread can even push stale values back into the organ after a state load and undo it. Every host should end up showing, and keeping, the values the organ actually plays.

Today `setCurrentProgram` and `setStateInformation` only trigger an async update. `handleAsyncUpdate` then sends `sendValueChangedMessageToListeners` for every parameter from the message thread and calls `updateHostDisplay` with a program change. The VST3 client mutes these reports when the host loads a state, or changes the program from its audio thread, so the host keeps the old values. JUCE's LV2 client leaves patch:Get unanswered, so a new organ never reports at all. On Linux that message thread runs beside the host's own calls. If a state arrives between a program switch and the async report, the report echoes the older values back and reverts the load.

Moving the report entirely to the audio thread won't do, because JUCE's VST3 host hears only reports made on the message thread. Keeping it only on the message thread leaves both muted cases unfixed. So I report from the start of the next `processBlock` whenever a program switch or state load asks for it. That request is also set from the start, so the first block answers LV2. The message-thread report stays only for program switches. I count loaded states and stop that loop if the count changes partway through. A loaded state gets no message-thread report, since the VST3 client already hands the host the loaded values. The block report runs before the callback lock and the `prepared` check. Relaxed atomics are enough because these are only flags and a counter.

Tests should pin down three things. A new organ reports every value once with its first block, and the values match `getValue`. After `setCurrentProgram`, what the host hears matches what the organ reports once later blocks and queued messages have run. A preset file loaded through the adapter reaches the host as a full set of changes with no gestures.